The heading of the driver's pages (hotel, tableau and week) is checked twice. The command test for "stampa" does it with an awkward recording printer that subclasses StampanteRegistrata only to copy its log out in a destructor, and then swaps the printer factory back by hand. The Qt PDF test checks the same heading by calling StampaReport directly. I want the heading checked once, end to end through the real "stampa" command into a real PDF, so the command tests get shorter and easier to maintain.

Today StampaDelReport runs "stampa" to "Reception PDF" in two cases: once with --tableau 1 --data 07/12/2026, once with no options. Each case installs a local Registrata printer through UsaStampante and copies the log out when the printer is destroyed. The test then expects element 4 of that log to begin with the heading line, and finally resets the factory to an empty StampanteRegistrata. This relies on the log's exact order (the PDF, the orientation, the heading font and size, the heading), and that detail belongs to the driver, not to argument parsing. The Qt test SettimanaDemoInPdfIntera already checks the full heading text in the PDF that pdftotext extracts.

I am moving the heading check into the Qt test. There, UsaStampante will supply a StampanteQt, and each case will go through EseguiComando with --hotel, --destinazione, --tableau, --data, --pdf, and --compressa or --orizzontale as the case needs. That covers option parsing and the real rendering in one place, on both pages, for portrait, compressed and landscape output. So the block in StampaDelReport can go, together with its factory reset. The checks that stay are the fallback PDF path when no printer fits, and exit status 2 for a bad --data or --tableau.

One open point: the removed case without --tableau checked that the week comes from the report's header. I still need to look for another test that pins that fallback. If none does, a case in the Qt test or in the MotoreStampa tests should be added. Nearby, I am also tidying related tests: a dated Ora helper, a shorter check of the destination error, and a simpler Cornici setup.